Each dialog test file runs its own command-line comparison. The pan-sharpen whole-run test builds its own lumesta-cli call, keeps a hardcoded list of output files and has its own log-line helper. Other dialog tests do the same in their own ways. This file also has two near-identical More/Stretch tests and a few brittle assertions, such as the method list's exact tooltip text. I want the pan-sharpen tests to use one shared way of comparing a dialog run with lumesta-cli. The dialog run should still be checked when lumesta-cli is not available, and the parameter-dialog behaviour should be pinned in one place.

Today WholeRunWritesTheSameReportAndFilesAsTheCommandLine starts by reading LUMESTA_CLI and calling QSKIP when it is empty. Without the tool, nothing about the dialog run is checked at all. When the tool is set, the test presses OK and checks there were no messages. It checks the log's opening line, reads a hand-written list of nine outputs (pan_Fused.bmp plus an .img and .hdr per band) and removes them. It then calls a private RunReference that starts QProcess and returns the string "lumesta-cli failed" on error. Finally it compares ReportLines of both logs and the masked bytes of each file. That failure path only turns up later as a confusing log mismatch, and the QProcess logic is probably duplicated in the other dialog test files.

The shared UI test support header now offers ExpectSameAsCommandLine. It snapshots the folder, presses OK, requires an Accepted result and no messages, and collects every new file with masked time stamps. Only after that does it look for LUMESTA_CLI and skip. It then runs the tool with the arguments I pass plus --quiet and --log, and it checks waitForFinished and the exit code as real assertions. I'd rather reuse it than keep a local runner. The dialog-side checks still run when the tool is missing. Process failures fail at the point they happen. Diffing the directory listing also catches an unexpected extra output, which a fixed name list cannot. The price is that I no longer name the files, so I ask for the written list back and assert that its size is 9. Since both runs must write the same set, that one count is enough here. The explicit Log File prefix check goes away, because the helper compares the report blocks with times masked. With that, this file no longer needs QProcess, report_text.h or ReportLines.

The test keeps only what is specific to this dialog. It still clicks the display box off, because lumesta-cli displays nothing unless asked. It still builds the pansharpen, --pan and per-band arguments from kBandStems. Afterwards it still checks that the dialog closed, nothing was viewed and the progress bar moved. The helper runs QVERIFY and QSKIP inside itself. Those return only from the helper, so I should check that the test's remaining assertions are still sensible after a skip inside it. They only concern dialog state that exists by then.

MoreCancelKeepsTheJobAndOkWithoutChangesRestoresDefaults and StretchOkReplacesTheParametersAndCancelKeepsThem build identical fixtures. I'll merge them into ParameterDialogsChangeTheJobOnlyOnOk and state the rule once. More and Stretch open at their defaults every time, OK replaces the job's parameters (with the defaults when nothing changed), and Cancel keeps them. Running the Stretch part on the same dialog after the More part also shows that the two dialogs don't disturb each other's fields.

In the method-list test I'll keep the comparison of entries against the FusionMethods() rows plus "Best for this scene". I'll drop the two tooltip substring checks, which break whenever the help wording changes. Whether the tooltip is covered elsewhere still needs a look.

In the batch-file test I'm dropping the case where a file announcing no job ("0 1") must give the read error. Before that goes, I need to confirm that the refusal is still covered somewhere else, probably at the batch-parsing level. The final check that the host log stays empty remains.